The helper's control server answers any process that connects to its loopback port, so it has no idea which program is calling. We want each connection's caller to be known, so requests can be checked against who is making them. This must still work under Wine, whose socket tables do not name the process that owns a connection, and there the callers simply cannot be known.

Today the helper's entry point builds the route table and hands it, with the journal, straight to ControlServer. Nothing between the socket and the routes identifies the peer. The control server header now expects a CallerGate, so the entry point has to build one. That gate needs three things. First, a way to look up the owner of a connection, which is a Win32CallerLookup bound to kControlPort so it can match the server's side of the TCP pair. Second, the journal. Third, a flag saying whether lookups can work at all. I pass RunningUnderWine() for that flag, because Wine's socket tables leave the owning process blank. Without the flag, every caller there would look unknown, and the gate would behave the same as a real failure. I also pass a clock, a lambda returning steady_clock::now(), so the gate's timing can be driven by a fake clock in tests rather than wall time. This also explains why engine_contract.h is now included, since kControlPort lives there.

The gate and its lookup are declared before the server. That matters because connection threads can outlive the server, and the header says the caller check must outlive every connection thread, the same as the routes. These objects are locals of wWinMain, so I should check that the existing shutdown wait still covers them. Tests should show that routes like GET /ping never trigger a lookup. They should also show that under Wine the gate does not reject callers just because their owner is unknown.